The source tree is not in the state the project's code formatter produces. In the catalogue window's member list, the trailing comments are hand-aligned at one column across the whole list, which is not what the formatter yields. Several other files also wrap lines earlier than the formatter's line length allows. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree changes nothing, and later diffs show only real edits, not whitespace churn.

Right now the `CatalogueWindow` member block has its trailing comments hand-aligned to a single column from `Label3` through `Label7`. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that carry comments, and a line without one, such as `QPushButton* Command4`, ends the run.

That gives three groups. `Label3`, `Text2`, `Text4` and `Text3` align two spaces after their longest declaration. `Label8` through `Text1` form a run that includes the long `ui::ControlArray<QLabel> Label5{...}` line, so all of those comments move out to its column. `Label7` stands alone and gets the usual two spaces.

One shortcut would be to put the `Label5` comment on its own line so the wide column disappears, or to tidy the comments by hand. I won't do either. The goal is exactly what the formatter emits, and anything hand-tuned would just be rewritten on the next run.

Some comments, like the one on `text9`, now reach far to the right. That looks acceptable under the line length the formatter uses. Several of the other files are being rejoined onto longer single lines, which is consistent with that wider limit.

Nothing semantic changes: the members, their types, initialisers and comment text all stay the same. The same pass touches the other sources that drifted: constructor initialisers, the `makeButtons` table, lambdas passed to `runGuarded`, and the `order` array. Those edits are whitespace only as well.

No new test applies. The checks are that the project still builds and its existing tests still pass. Running the formatter again over these files should then leave them byte-for-byte unchanged.